The contents index can be truncated or damaged on disk without anyone noticing. A bad index gives an empty or wrong tree, showing the wrong acts. The index should be verifiable against what was written at compile time. The library should refuse to open with a damaged or missing index, and tell the user why. The compiler round-trip test should confirm that the written index checks out.

Right now WriteContentsIndex writes the built records and texts followed by the trailer, which is the pair stamp. The round-trip test in this file strips kPairStampSize and compares the rest with BuildContentsIndex. On opening, PairBelongsTogether only compares stamps, and it treats a missing index as fine. Nothing catches an index that is partly overwritten or cut short. So I'm putting a check block between the texts and the stamp, computed over the built bytes. This goes in a new contents_check module rather than widening the stamp, because the stamp only ties the pair to one compile run and says nothing about the index's content.

The shell now reports Missing, NotAFile, Unreadable or damaged before it checks the pairing. Whether a stamp is expected depends on whether the title carries one. In this test the file has a stamp, so CheckContentsBytes(file, true) should return Sound. The resize then has to drop kPairStampSize plus kContentsCheckSize before the comparison with BuildContentsIndex. The contents-index test pins the stampless case with false.